When a client logs in or joins a listening server, the server writes nothing about it. A refused login or join only sends a failure message to the client, and a successful one is just as quiet. That leaves nothing on the server side to explain why a player was turned away or to confirm that one got in. The server should log each login and join outcome at a level shown by default. Each line should name the connection and give the refusal reason or the requested URL, so operators can diagnose failed connections from the server log alone.

In `UWorld::NotifyControlMessage`, the login branch checks `ErrorMessage` and then calls `SendFailureAndFlush` or `SendWelcome`, with no trace of either. The join branch does the same: when the spawned `Controller` is null it sends the failure and breaks. Otherwise it goes on to work out the level name, again without logging. So the only evidence of a refusal is on the client. I want one line at each of these four outcomes, in `LogNet` at Display so it shows without raising verbosity. Each line uses `Connection->Describe()` to identify the peer. The refusal lines carry `ErrorMessage`, the login success line carries `Connection->JoinURL`, and join success just names the connection. I log at the call sites rather than inside `SendFailureAndFlush`. That helper is shared and can't tell a login refusal from a join refusal, and the phase is the useful part. One edge case is a join refusal where `ErrorMessage` is empty. The line then ends with an empty reason, which is still better than silence.

While editing this function I also move it onto the current member names. The connection's map package field becomes `WorldPackageName`, set both in `SendWelcome` and for split-screen child connections. On the seamless travel handler, `IsTravelling` and `GetTravelDestination` replace `IsInTransition` and `GetDestinationMapName`. These must match the declarations on the connection and travel handler classes, which probably change alongside; I need to check every other user of the old names so nothing is left half-renamed. The logic is unchanged: during travel the destination is still reported, otherwise the current world decides.

For tests, the login fixture now runs `InitGame` and allows split-screen connections, so it can drive a real login and join. The tests should confirm that a valid login still gets a welcome and a valid join still yields a controller. They should also confirm that refusal paths still send the failure message, so the logging does not disturb control flow. A child connection should receive the world package name.